The fault-case tests still drive the program through the old main form: its child-window count, its active MDI child, menu-click handler pointers, the public status bar member and capitalised accessors such as Picture(). The main window and its document windows now have a different interface, so these tests no longer match the program they are meant to check. They should exercise the current interface while pinning exactly the same behaviour as before: hostile clipboards, large pastes under a memory limit, an owner that stops answering, disk faults on save, and running short of memory on open.

These tests hold a `std::unique_ptr<TMainForm>` called `form`. They count documents with `MDIChildCount()`, reach the current one through `ActiveMDIChild()` and read its image with `Picture()`. Commands are fired by passing a member-function pointer to `run`, such as `&TMainForm::PasteItemClick` or `&TMainForm::FileSaveAsItemClick`. The status readout is read from the public `StatusBar` member. The sibling test files are moving to `MainWindow` and `DocumentWindow`. There documents are counted with `documentCount()` and reached with `activeDocument()`, their image comes from `picture()`, and commands are named with the `Command` enum, passed to `run` or looked up with `action(Command)`. This file has to follow, or it stops building against the shared fixture.

Most of the work is renaming. The fixture's `form` becomes `mainWindow`, still shown and waited on with `qWaitForWindowExposed`. The count and active-document calls change name. `StatusBar->currentMessage()` becomes `statusBar()->currentMessage()`. The Esc key goes to `mainWindow.get()`. Every `run(&TMainForm::...)` turns into `run(Command::Paste)`, `run(Command::Open)` and so on. In `expectStillWorking` and the hostile-clipboard loop I keep the same checks: no errors, one more document after a good paste, width 5, and an empty picture in any window a refused paste opened.

The disk-fault test needs more care. It declares its own local `enum class Command { Save, SaveAs }` and maps it to handler pointers by hand. That local enum would shadow the program's `Command` inside the function, so `Case::command` could not be handed to `run`. I remove it and let the struct hold the real `Command::Save` or `Command::SaveAs`. Then the dispatch is simply `run(c.command)`, with no ternary over handler pointers.

In the same test, `showPicture` used to take a title string, with "New Image" passed for an unsaved document. The other files show it now takes an optional path, with `std::nullopt` meaning a new image. A ternary between a `QString` and `std::nullopt` has no common type, so the Save branch has to be written as `std::optional(path(c.target))`. Because the command is compared so often, I keep one `const bool save` and use it in the vanish setup, the dialog answers and the final title check. The expected title stays "New Image" when nothing was saved, since the new document window still shows that title for a fileless picture.

Nothing about the faults themselves changes. The address-space limit for the large paste stays at `pictureBytes / 10 * 11 + (16 << 20) + readingThread`. The file-size limit stays 4096 when the full folder cannot be mounted. The open under memory pressure keeps its 256 MiB limit. The stalled-owner test keeps its 500 ms Esc delay, its 1000 ms bound on the drawing gap and its 1500 ms bound on the wait after Esc. The error texts compared against `fake.errors` are the same constants.

After the port, the tests should still pin down the same outcomes. A refused clipboard gives exactly the expected message or no new document, and the program stays usable afterwards. A large paste arrives with the right size and pixel values. A stalled clipboard owner ends with the unsupported-clipboard message, an empty new document, a status readout that appeared and then cleared, and a window that kept drawing. A failed save leaves the old file and no temporary file, and the title is unchanged. I will build the whole test target to make sure `Command::Save`, `SaveAs`, `Open` and `Paste` all exist in the shared enum and that `run` in the fixture accepts them.